The studio window benchmarks carry their own copies of setup that the other benchmarks already share or also need. They start their own application on the X platform, because the view draws with OpenGL and cannot run offscreen. They also build their staircase documents with a hand-written loop that is nearly the same as the one in the export benchmarks. Both benchmark files should get this setup from the common benchmark helpers, so that a change to how staircases are made or how the application starts happens in one place. The benchmarks should measure the same things as before.

The window benchmarks start the application with their own EnsureWindowApplication. It returns early if an application already exists. Otherwise it forces QT_QPA_PLATFORM to "xcb", overwriting any existing value, and then makes a QApplication that is never destroyed. DocumentOf builds a document of `count` staircases. It sets x to 4000 times (i mod 10) and y to 4000 times (i / 10), with points from z 0 to 3000, and passes the "chkGenRailing=1" assignment. It throws if Create does not report Done. The export benchmarks have the same loop, with 20 to a row and kRunShSections as the assignments. Only the row width and the dialog entries differ.

I'll move both pieces into the shared header. EnsureApplication gets a `window` flag that defaults to false, so existing callers keep the offscreen behaviour. When the flag is false it still sets "offscreen" without overwriting a variable the user set. When the flag is true it sets "xcb" with overwrite, which matches what the window benchmarks do now. CreateStaircases takes the document, the count, the number per row and the assignment list, and it keeps the same runtime_error message on failure. The header then needs the commands header, <stdexcept> and <vector>.

I considered keeping a separate window-only function. A flag on the one function is simpler, and it still allows only one application per process, since whichever call comes first wins. I also considered passing the row width through as a constant. It has to be a parameter instead, because the two callers lay out 10 and 20 staircases per row. One small difference remains: the application's argv name becomes "helko_bench" instead of "helko_studio_bench", which should not matter for the timings.

Both call sites switch over: the studio file to EnsureApplication(true) and CreateStaircases(doc, count, 10, …), and the export file to CreateStaircases(doc, count, 20, kRunShSections). The studio file probably no longer needs its own <QApplication> include, and that is worth checking. A quick check that the benchmarks still run is enough. The studio benchmarks should still open with every staircase shown, which confirms the xcb path. The export dump should contain `count` staircases, which confirms the loop makes the same number as before.